The self-update hand-over can go wrong when the single-instance lock misleads the old program. Suppose the new release has already replaced the installed program and recorded its version, but the old program gets the lock back afterwards. The old program then reports "not installed" for an update that actually succeeded. A clone started without the lock can also replace the installed program while other instances are still using the folder. The update should judge success by what is actually on disk. Only a program holding the lock should take over or offer an update.

Today frmUpdate::Timer_Timer releases the single-instance lock, starts the new program, and waits. Afterwards it decides only by whether it can re-acquire the lock. If it cannot, it assumes a takeover and ends. If it can, it removes version.txt.new and reports the update as not installed. That breaks when the new program has already done its part and exited, or when this program was held up past the wait: the lock comes back even though the hand-over is complete. So the folder must decide first. I will compute the release's SHA-512 before releasing the lock. Afterwards, HandedOver(release) is true when the installed program has that digest and version.txt.new is gone. For that the file-digest helper has to leave the anonymous namespace as DigestOfFile, and it needs its own sodium_init call now that callers outside VerifyReleaseFile use it. An empty digest must never count as a hand-over.

HandleUpdateCommandLine also needs lock checks. A Clone without the lock ends with status 1, so the old program finds its place not taken and continues. A plain start without the lock shows no update window, because it cannot tell a second instance from the successor. The status bar already shows the unreadable version file, so the extra message box can go. Tests should cover a completed hand-over reported as done even when the lock is free again, and a clone without the lock that leaves the installed program untouched.